A custom board file that is damaged after its thumbnail was made currently goes wrong when the player starts it. The player should instead get the same OK message that a bad saved game gives, naming the file and the fault, and stay on the selection screen.

The play screen's ShowFault builds its own OK dialog. It uses the "inputlong" panel image, wraps the text to the panel's width, switches off the highlight, and sets the shadow and the white Font20 caption. Loading a saved game is moving to catching a TFileError and passing fault.what() to ShowFault. The deal overlay now needs to catch the same error from Mahjong->MakeBoard, which happens when the board file went bad after its thumbnail. It should show that fault in the same dialog instead of "Not Solvable". I could copy the dialog setup into TGenerateScreen, but the two copies would drift apart. So I'm moving it into a shared FileFaultDialog next to OpenSaveGameManager. It calls FixedRateLogic.Init first, just as ShowFault did, and returns the started dialog. ShowFault then only assigns that dialog to OKInput.

Deal changes to return null on success, or else the dialog to show. Logic then only has to check OKInput. The test should write a damaged board file after the thumbnail is made and check several things. The message must name "late.board". stateBuildingLevel must stay 0. The damaged file must be left as it was. Pressing Enter must return to PlayScreen with the overlay inactive.